The devnet HTTP server lets a connection hang indefinitely. A peer that opens a connection and then stalls, whether during the TLS handshake or partway through sending its request, keeps its socket and coroutine alive with no end. The same accept loop code is also copied into several servers. I want each HTTP exchange to be bounded in time so a slow or silent peer is eventually closed, with the bound supplied by the caller. This matters because test runs against the relay API should not pile up stuck connections.

Right now serveHttp loops forever on acceptor.async_accept and spawns serveOne for each socket. serveOne either runs serveHttpExchange on the plain socket or wraps it in a TlsStream and performs the server handshake first. Nothing in either path limits how long the handshake, the header read or the response write may take. The relay endpoints already solve this for their own handshakes with a local HandshakeDeadline class: a steady_timer that closes the stream when it fires and is cancelled in the destructor. That class only accepts a TlsStream, so the plain-TCP HTTP path cannot use it.

I plan to move that timer into a shared StreamDeadline that works with both a TcpSocket and a TlsStream. serveOne will then take an exchangeLimit. On the plain path the deadline goes on the socket. On the TLS path it goes on the stream right after construction, so the handshake counts against the limit. The deadline covers the whole exchange and not only the header, because a slow body or a stalled write should also end. At the same time the hand-written accept loops in serveHttp, the client proxy and the bulk server all switch to a shared acceptForever helper that passes each accepted TcpSocket to a callback. Each callback wraps the socket in a unique_ptr before spawning its handler.

Callers of serveHttp have to supply the limit. The relay passes limits.handshake, and a read-timeout-ms option can override it. Tests should cover three cases: a client that connects and sends nothing is closed after the limit, a client that never completes TLS is closed after the limit, and a normal request still gets its response.